Two problems in the daemon's edit requests. First, the commit request ignores its flags word entirely. A caller that commits a copy exactly as an archive brought it still gets the asset marked as locally modified, as if a user had edited it. Commits that pass flag 4, meaning "as archived", should not leave the asset looking modified. Any other flag bits should be recorded in the daemon log so they are visible.

Second, when the command host opens or makes an asset handle during a call and the call then fails, that handle is left open. It should be reverted instead.

Today the commit handler reads the handle and a 32-bit flags word from the payload. It then builds a default `CommitInfo` and passes it through `ChangeThroughHandle`. Its own comment says the flags word is not used, so a commit of untouched archive content looks the same as a real local edit. Callers know the difference: bit 4 says the copy is as an archive brought it, with a matching dsid. I'll set `info.asArchived` from that bit. I'm assuming `CommitInfo` gains or already has that field, and that the store uses it when deciding to mark the asset locally modified. That part needs checking in the store code.

The other bits are unclear to me. The comment I'm writing names 2 and 8 as only logged. I don't want to guess a meaning for them, and I don't want to reject them either, because that could break existing callers. So any bit outside 4 goes to `DaemonLog` along with the handle, and the commit proceeds normally.

The handle issue is separate. The open and make-asset handlers hand out handles, and the daemon is gaining a `CommandHostManager` whose options carry a revert callback. That callback calls `store_->Revert(handle)` and logs any failure. For the manager to revert anything, it has to learn which handles were opened on the host's link during a call. I'll add a small local helper, `NoteHandle`. It does nothing for `kNoHandle` or when `services.Host()` is null, and otherwise calls `host->NoteHandle(context.LinkId(), handle)`. Both handle-producing handlers call it just before writing the reply. Keying on the link ID lets the manager ignore handles opened by ordinary clients, though how it filters is its own business. The alternative, having each handler check whether the link is the host, would spread host knowledge through every handler.

Outside this file, `HandlerServices` needs a `Host()` accessor backed by `Daemon::Host()`. The manager needs a `NoteHandle(link, handle)` method. `RequestContext` needs `LinkId()` if it doesn't already have one. The daemon creates the manager right after the store, so `Host()` should not be null while requests are served. The null check is still worth keeping for tests that build services without one.

Tests should check three things. A commit with flag 4 leaves the asset not marked locally modified, while flag 0 marks it. A commit with bit 2 or 8 still succeeds and writes the log line. A handle opened by the host link during a call that then fails is reverted, while a handle opened by a normal client is not reverted and a `kNoHandle` reply is not noted.